The golden-file test for saved filter files only covers each column's default filter kind. A date column can also be switched to a date-only filter, and an enum column to the long-enum filter. Neither kind's saved output is checked against a golden file today, so a change to their format could go unnoticed. Both should be covered.

Right now FilterFilesMatchGolden walks a table of cases. Each case has a column, a golden file name and a lambda that fills in the filter. Col(c.column).GetFilter() returns whatever filter class goes with the column's type. For cWhen that is the date-time filter, which stays in the table. I want two more cases: the date-only filter on cWhen with an upper bound set through SetDateTo and HaveDateTo, and the long-enum filter on cKind with a Selected value plus a history entry. The history entry is Cyrillic, so non-ASCII text gets checked in the saved file too.

To get those filters I give Case an optional FilterClass. It defaults to None, meaning the class of the column's type, so the existing cases stay untouched. The loop calls SetFilterClass before GetFilter only when the value is not None. I need to check that switching the class makes GetFilter return a filter of that kind, because the static_casts in the lambdas depend on it. The ShowEmpty line afterwards stays as it is. New golden files date.flt and longenum.flt are also needed.